The RAII handle header covers GDI objects such as bitmaps, fonts, brushes, pens and palettes, but not menus, image lists or loaded modules. The new menu support and related code need these freed automatically and reliably, with no hand-written cleanup calls.

The header already wraps several GDI handles with the `UniqueResource` template, each bound to `DeleteObject`. The menu work now wires owner messages into `TWinControl::dispatch`, and that code needs to own `HMENU` handles. It probably also needs image lists for menu pictures, and possibly dynamically loaded modules. Scattering `DestroyMenu`, `ImageList_Destroy` and `FreeLibrary` calls through the code invites leaks on early returns. So I will add aliases of the same form: `UniqueHmenu` with `DestroyMenu`, `UniqueHimagelist` with `ImageList_Destroy`, and `UniqueHmodule` with `FreeLibrary`. I am not writing separate wrapper classes, because the template already does the job.

`HIMAGELIST` and `ImageList_Destroy` are declared in `commctrl.h`, so the header has to include it after `windows.h`. The build probably needs comctl32 linked, and that still needs a look. Each deleter returns `BOOL` and takes the handle, like `DeleteObject`, so the template should accept them. A test should check that the handle is released on destruction and that moves transfer ownership.